When an apply runs while nobody can take records (the link is down or an installation is running), its changes go into the in-memory settings, but today that path can lose data. A route picked entry by entry lets some changes be sent and others written into a map that the next reload replaces. A refused in-memory write can leave the process running with changes silently dropped. Another program's rewrite of the settings file within the same second can go unnoticed and be overwritten. Every apply should keep all of its changes or end the process cleanly.

Today the apply loop asks `ChangesGoInMemory` which way each change goes, and the answer can change in the middle of the loop. The test I am replacing shows the result. Four changes are recorded, and the progress callback sets the "install in progress" setting at index 1. "First" goes to the daemon as a record. The later entries go in-memory, the third ("bad=name") is refused, `Apply()` returns 0 and every pending entry is dropped. Even when nothing is refused, a mixed apply loses data: the reload that follows the send replaces the map with the daemon's file, and the in-memory writes go with it. The reverse case fails the same way. If the link comes back partway through an apply that began with the link down, the later entries become records while the earlier ones sit in a map that is about to be reloaded.

My fix is to decide the route once, before the first entry, and keep it for the whole apply. An apply then either sends every change or writes every change into memory. Re-checking per entry and trying to reconcile a mixed apply afterwards would be more code for a state that should never arise. In-memory writes are collected and applied to the map in one update after the loop. With that in place, a refused in-memory write means nothing has been sent, so the apply cannot half-succeed. It ends the process with status 4 and no output, the same way the existing refusal path already behaves. The earlier entries of that apply must not be flushed, so the file stays byte for byte as it was.

The second problem is the file itself. The reload notices a change only by comparing whole seconds of the modification time, so another program's rewrite within the same second is missed, and a flush could overwrite that program's file. The flush should replace only the file the map was loaded from. I compare device, inode, size, seconds and nanoseconds, checking again just before the rename. If the file has changed, the flush reloads it, writes the apply's changes again and retries, a small bounded number of times with a pause between tries. If the file keeps changing under it, or if the map holds a setting the other programs would reject (for example a key that looks like the checksum line), the apply ends with status 4 and leaves the file as it is.

The setters also need to refuse anything that could hide the end marker or the checksum line: the marker in values, sub-keys or binary text, and names ending in "crc". That way an in-memory apply never meets such a value in the first place. Those checks live in the setters and the store, and their tests sit beside them.

In this file the tests should pin the following. The refused-write case runs in a child through every entry in `kApplyCalls` and checks exit status 4. Its progress output must be exactly "0 1 2 ", which shows processing reaches the refused entry and stops there, and the file must be unchanged. A rewrite by another program before entry 1 or entry 2, in a later second or the same second, with flushing on and off, must keep all three "new-" values plus the other writer's "tool=wrote" in memory and, when flushing is on, on disk. A rewrite caught by the before-rename hook must lead to a second flush, with `FlushedFileCount()` equal to 2. Three such rewrites, and the lookalike file, must each end the process with status 4.

For the route itself, I need two more cases. An installation that starts during an apply that sends records must still send all three records in order and leave `lastReadTime` empty, so the next access reloads the daemon's file. A link that comes back during an apply that began with the link down must send no batches and keep every change in memory.